The test harness that launches the service always binds it to 127.0.0.1, and every request helper talks to that same fixed address. Some client-side address rules we need to exercise expect a last label of two digits, such as 127.0.0.10, so those cases cannot be tested against a real running service today. Tests should be able to start the service on a chosen loopback address, reach it there through the existing get, form-post and upload helpers, and learn which address it is on. Existing tests must keep the current default of 127.0.0.1.

Right now the TServiceProcess constructor passes "--listen 127.0.0.1:0" to the service binary, so the service picks a free port. It then waits up to ten seconds for a log line matching "listening on http://127\.0\.0\.1:([0-9]+)/" and takes the port from that. The get, postForm and uploadRaw helpers each build an httplib::Client on "127.0.0.1" with servicePort. The address therefore appears hard-coded in three separate ways: the launch argument, the log regex and the client host. If I change only the launch argument, the regex never matches and startup times out.

I am adding a listenAddress parameter to the constructor, with a default of "127.0.0.1" in the header, and storing it as a member. It goes last so that current callers that pass extraArguments still compile unchanged. Another way would be to let tests pass their own "--listen" through extraArguments. But then the log regex and the clients would still look at 127.0.0.1, and the port parsing would break. One stored address that drives all three places keeps them in step. I am also adding an address() accessor so tests can build the expected URLs or check the client's rules against the real host.

The regex has to be built from the address. Dots are regex metacharacters, so I escape them with a std::regex_replace before joining the pattern. Otherwise "127.0.0.10" would also match other characters in those places. I only escape dots because loopback IPv4 addresses contain nothing else special. An IPv6 address would need brackets both in the listen argument and in the URL the service logs, and I am not handling that here. The header comment should say the default is loopback and note why a two-digit last label such as 127.0.0.10 may be wanted. Other addresses in 127.0.0.0/8 probably work on Linux without any setup, but on some systems only 127.0.0.1 is configured, so that still needs a check where tests run.

A test should start the service on 127.0.0.10 and confirm that running() is true, that address() returns that string, and that get, postForm and uploadRaw all reach the service there. A default-constructed process should still report 127.0.0.1 and behave exactly as it does today.